During an extraction run, the main window is force-redrawn and the dialog's input is pumped from inside the scan loop every hundred records, so the scan itself carries display work. Progress display and the cancel button should stay live on their own while the scan runs, and the scan should only report progress and check for cancel.

Today RecordScan takes a repaint callback, which RunExtraction builds as a lambda calling host.Repaint(). In PumpBefore, before records 1, 101, 201 and so on, it sets the record position, calls m_repaint, then calls m_monitor.PumpMessages and checks IsCanceled. The window therefore only redraws when the scan reaches one of those points. The progress dialog is moving to the window's thread, which keeps handling events while the run works on a worker thread, with progress relayed to it. Once that happens, a repaint called from the scan would run on the wrong thread, and it would not be needed anyway.

So I drop the repaint parameter, the m_repaint member, the call in PumpBefore, the <functional> include, and the mention of repaint in the header comment. I keep PumpMessages and the cancel check at the same record numbers, so a cancel still ends the pass before that record. RunExtraction's construction of the scan loses the lambda. A test should pin down two things: a cancel seen at record 101 stops the pass before 101 is tested, and SetRecordPos still reports the number of the record the scan has reached.